CSV export with facts writes every fact's raw text from the extension line, even when that text isn't a valid number for a whole-number or tenths fact. JSON leaves such facts out, so the two exports disagree. CSV should leave the cell empty wherever JSON would omit the fact, so both formats agree.

Today, when m_facts is Facts::With, addCsv parses the extension line once with ExtensionLine::parse. It then appends facts.value(key.name) for each entry in FactKeys, whatever the key's kind. So a Whole or Tenths fact whose text doesn't parse still puts that text into the cell. JSON, probably, only emits such a fact when ExtensionLine::integerValue or ExtensionLine::tenthsValue returns a value. I want CSV to use the same test: it is "known" if the typed parse succeeds, and any other kind always counts as known. When a fact isn't known, I still write the comma but leave the value empty, so the column count stays fixed.

I keep writing the fact as the raw text rather than reformatting the parsed number, because the CSV should show the fact as written. A test should pin down that malformed and missing numeric facts give empty cells in the right columns, that valid ones keep their original spelling, and that non-numeric kinds pass through unchanged.